Transferring or copying entries to another journal goes wrong in several ways. When a copy is given a piece text that is not purely digits, that text is replaced by the automatic number. A check that refuses the run still uses up the multiple and transaction numbers. A store refused partway through a move leaves the run split between two journals. Transfers should keep the piece text the user typed and move a run whole or not at all. Two more operations are wanted: moving every entry of the journal on screen to another journal, and cutting piece numbers to the older formats' length.

Today `TransfereEcritures` treats a piece as typed only when it is non-empty, all digits and different from `m_pieceAuto`. Every other piece becomes the automatic number written as text. So "FA-12" is lost, and an empty piece also turns into the automatic number. I will reverse the test. Only the exact text the dialog proposed, the string of `m_pieceAuto`, stands for automatic numbering, and for that case I call `SetPieceAuto` on the line. Any other text, empty included, goes through `SetPiece` unchanged. The counter advances through `AvancePieceAuto` only when a piece was actually given. I considered widening `IsAllDigits` instead, but that still decides for the user which texts count. Matching the proposal is the one signal that means "I left it alone".

The counters leak. `IncNumeroMulti` runs before the lines are built, and the transaction number can be bumped while building VAT-linked lines. A `VerifieLigne` refusal then returns with both counters already moved. I will save `m_numeroMulti` and `m_numeroTransaction` up front and restore them on that path. A source that `vedrin_ecriture_pointeur` cannot give back currently aborts with -1 after the counter has moved. I will skip it instead, so one unreadable index does not sink the run.

The deeper fault is in the store loop. For a move, each source is deleted and then its copy stored. If `EnregistreEcriture` refuses line k, only line k's original goes back through `RemetLigne`. Lines 0..k-1 are already in the new journal, so the run ends split. My plan is to keep every stored pointer, taken from `PtrListAt` at the returned position, plus a copy of every removed original. On refusal I delete the stored copies and reinsert the originals at their date position via `vedrin_ecriture_position_date`. Indices shift as lines come and go, so I locate by pointer or date rather than by remembered index. The restored order among same-date entries may therefore differ slightly from before; that probably does not matter. For a copy, `removed` stays empty and the rollback just removes the copies. The pointer vector becomes non-const because that is what is captured.

The move-all operation has its own rule for which entries it takes, written once and used by both the count and the move. When every journal is shown, it takes everything except pre-entered entries. Otherwise it takes the shown journal's own entries, and under the unassigned view also the default journal's. Entries with a locked date are never counted or moved. Each remaining entry is first checked with `CanModifyEcriture`; if that refuses, the entry stays and is counted in `refused`. Otherwise it is rewritten in place through `vedrin_ecriture_modifie`. The date does not change, so position i holds and the loop can keep walking, and the account totals follow the new journal. Each change goes to `m_hooks.journal` as an old/new pair, and `Touche` runs only if something moved.

Cutting piece numbers walks all entries, skips pre-entered ones and pieces no longer than 11 characters, and calls `CoupePiece`. Each cut is logged like any modification and the document is marked modified. The header carries the length constant and the new declarations, and the Xvfb test helpers move into a shared fixture so further program-level tests can reuse them.

Tests should pin several things. A copy with piece "FA-12" keeps it, and one with the proposed number gets the automatic number. A failing check leaves both counters unchanged. A store refused midway through a multi-line move leaves every line in its original journal. The move-all count equals the entries moved plus those refused, with locked dates and pre-entered entries untouched. Pieces over 11 characters are cut while shorter and pre-entered ones stay.